Our benchmark runner uses its own console reporter, so `--benchmark_color` on the command line has no effect on its output. Colour never follows that flag, so escape codes can end up in piped or logged output, and colour cannot be forced on in a terminal either. The runner should honour `--benchmark_color` (true/yes/1, false/no/0) and, when the flag is absent, colour only when stdout is a terminal.

`runBenchmarks` hands our own `Reporter`, a subclass of `benchmark::ConsoleReporter`, to `RunSpecifiedBenchmarks`. The library applies its `--benchmark_color` setting only to the console reporter it builds itself, so our reporter keeps whatever `output_options_` it was constructed with, and the flag is ignored. The fix is to set `output_options_` on our reporter from the arguments. I have to read them before `benchmark::Initialize`, because it probably strips the flags it recognises out of argv. I also avoid relying on library-internal flag state, which is not a stable interface.

The default is colour when `isatty(STDOUT_FILENO)` is true, which matches the library's "auto". I then scan argv for `--benchmark_color=` with `std::string_view::starts_with`, so the last occurrence wins. Any value other than true/yes/1 or false/no/0, including "auto", leaves the terminal-based default in place. The two outcomes are `OO_ColorTabular` and `OO_Tabular`, so tabular layout is always kept. The bare form without `=` is not handled and falls back to auto. This needs `<unistd.h>` and `<string_view>`, and `runBenchmarks` must call the new method first. Tests should pin down that output contains no escape codes when stdout is piped or the value is false, and does contain them when the value is true under a pipe.